The select-category dialog always opens with the keyboard cursor on the first category, and moving the cursor selects that row at once. Copying or moving items, placing a category, or filing an address sent from the browser means hunting down the current category by hand. With that behaviour, Enter can also file something before the user has really chosen a target. The dialog should open on the relevant category with nothing selected, so the user picks the target deliberately.

Right now the header declares loading, offerWholeCatalogue and excludeBranch, and chooseCategory takes the owner, the database and an optional whole-catalogue label. Nothing says where the cursor should start. A currentItemChanged handler in the implementation selects whatever row the cursor lands on. That is why OK, and so Enter, accepts the cursor row without any explicit choice. I want a public placeCursorOn(const CCategory*). It puts the cursor on that category's node, skipping disabled (excluded) nodes. If the category is absent or excluded, it falls back to the first choosable node. It expands the ancestors, sets the current index with NoUpdate so nothing gets selected, and scrolls to the node.

chooseCategory gains a trailing current parameter that defaults to nullptr, so existing callers keep compiling. The organise commands pass the view's selected category, and chooseCategoryPlace calls placeCursorOn directly. Dropping the auto-select handler means Space or arrow keys have to select through the tree's key handling. I'll add an eventFilter override that hands key presses to viewkeyboard::selectsCursorRow. Tests should pin down that the initial cursor sits on the given category with OK disabled, and that an excluded category falls back to the first enabled node.